A program tree the host supplies for a unit can name its own unit in its uses list, or name another unit whose tree names it back. Today such trees are not guarded the way units given as source are. I want each host-supplied unit tree built only once, so these scripts compile and run correctly.

Today, when BuildStatement meets a "uses" element, it saves FUnitName and FProgramElement and sets FUnitName to the unit. It then asks OnGetILUnit for text, and if text comes back, it loads that document and builds it. Nothing records which host trees are already being built or have been built. So a tree that uses itself, or two trees that use each other, send the walk back into the same unit again. That is probably endless recursion, or at least duplicate declarations. Units given as source are built once, and host trees should behave the same way.

My plan is to keep a per-build list, FHostTreeUnits, that BuildProgram clears. I move the OnGetILUnit call ahead of the save and swap. When text is non-empty, I return early if the unit already matches an entry by SameName. Otherwise I record the unit before recursing, so self-references and cycles stop. Units that come back without a tree are left alone. The test uses "first" and "second", each naming the other and itself. Each defines one procedure, and I expect the messages "first" then "second".